When decoding a coherent, spread-code signal through deep fading, the decoder charges every bit the same cost. That cost comes from the run's mean peak correlation. Bits inside a fade are then over-charged and get lost, and bits in strong stretches are under-charged. The decoder should judge each bit against the signal level actually present where that bit sits.

Today, the second pass of DecodeCharacters takes half the mean peak metric of the first pass's good characters and clamps it between kCharacterGate and three times the configured bit bias. It then re-decodes with that single bias. That is right for a steady signal. Under fading, though, the likelihood's own cost for a bit is half the correlation that bit can reach, and that correlation tracks the local amplitude. For coherent combining, I want a per-chip estimate of the keyed amplitude that a code starting at each chip meets. In the DSP file, CodeLevel computes this. It takes the chip power, smooths it with MovingAverage over at least a code length, subtracts chipNoise, halves it (half the power is line, half is code), and takes the square root. Then it averages that over the 63-chip code with a sliding sum. Code starts too close to the end to hold a full code just repeat the last full value. A buffer shorter than kCodeLength returns zeros.

The decoder side scales this level by the run's peak-to-level ratio, measured on first-pass characters. It applies the same clamp as the run-wide bias. Because the decoder takes only one bias, it subtracts the excess from the correlation and puts it back on the reported metrics and rivals. I keep it as a ratio rather than an absolute calibration, because the level's scale is only the chip amplitude. Tests should cover several things. A constant-power input should give a flat level equal to the root of half the excess power. A fade should lower the level across the codes that overlap it. Short inputs should give zeros, and the tail entries should hold the last full-code value.